When vCard 3.0 files are imported, a phone number written as a tel: URI is not brought across. An example is a TEL property with VALUE=uri, TYPE=cell and the value tel:+1-555-0102. Phones and address books often export numbers this way. Today the card's other fields are imported but the phone column stays empty, so the user loses the number without noticing. The import should read such a property as an ordinary phone number and store just the number, without the "tel:" scheme, in the phone field.

The OldPhonesAndWhatHasNoField test feeds a mix of old and odd cards through RunKalvert with --format=vcf. One of them is Dr. Tom Smith, a 3.0 card with N and CATEGORIES that becomes the row "Work,Dr. Tom Smith,,,,,". My plan is to give that card a TEL;VALUE=uri;TYPE=cell:tel:+1-555-0102 line. The expected row then becomes "Work,Dr. Tom Smith,,+1-555-0102,,,", with the number in the phone column and the scheme stripped off. I still need to check how the TEL handling in the importer treats VALUE=uri. My guess is that it either skips the property or keeps the "tel:" text, and the old expected output has no number at all.

The fix belongs where TEL values are parsed. When VALUE=uri is present, or the value starts with the tel: scheme, the importer should drop the scheme and keep the number as written. The TYPE=cell mapping should stay exactly as it is for plain text values, so the existing phone-type logic decides which column the number lands in. Edge cases to consider: the scheme may appear in upper or lower case. A tel: URI can also carry parameters after a semicolon, such as ;ext=. I should decide whether to keep or trim those rather than paste them into the field blindly.

Adding a line to that card pushes the final UID-only card down by one line. Its warning therefore has to say line 31 instead of 30, and I must update the expected warning text to match. The summary counts stay the same: 3 added, 1 left out, 2 warnings and 2 substituted characters, since the new number is plain ASCII and CP437 can hold it. The test should pin down that the stored number has no "tel:" prefix and sits in the right column.